Reconciliation has its own store-failure exception, ReconciliationStoreError, even though the rest of the app already reports store read failures with a shared error type. Reconciliation should raise the same store error as the other features. That way callers and error display handle store failures one way, and there is no duplicate error class to keep in step.

Right now ReconciliationSearch::FailureCounts throws ReconciliationStoreError when Connect fails or when GetExceptions leaves a non-zero LastError. That class is defined in the reconciliation store header as a runtime_error that carries an SQLite number and a description. The same shape already exists as StoreReadError, which other headers include from upload/. So the plan is to delete the reconciliation copy and use StoreReadError everywhere. I also want to move that header to store/, since it isn't really about uploads, and update the includes that point at the old path.

Every throw and catch has to change: RequireStore, From(SqlError), StoredFile and RemoveWithAudit in the store, the rethrow in Reconciliation::Reindex that removes the Available Files copy, and the dynamic_cast in frmReconciliation::ShowError. The doc comments that name the old type need the same update. StoreReadError probably takes the same number and description and exposes Number() and Description(); I still need to confirm that, because ShowError and Reindex rely on it. A test should check that a failed connect in FailureCounts surfaces as StoreReadError with the database's code. It should also check that Reindex still deletes the written file when the store refuses.